In the AbelTransforms test ExpFloorsDecayRateAboveAnIncrease, the statement computing l3 is written as one overlong line that breaks the project's line-length formatting. It should be laid out to fit the formatting rules, so format checks pass and the code stays readable, without changing what the test checks.

The test builds an expected value from two pieces, l2 and l3. Both scale f by a factor and a difference of erf_as values, and l3 also carries std::exp(k * 1000.0). The l3 expression sits on one line that runs past the column limit, which a clang-format style check probably flags. I don't want to rename anything or split it into named intermediates, because that would make the test less obviously tied to the closed-form expression it mirrors.

The smallest fix is to break right after the assignment and put the whole right-hand side on one continuation line with the usual four-space extra indent. That is what the formatter would produce. The arithmetic and the order of operations stay the same, so the floating-point result stays bit-identical. That matters because EXPECT_NEAR compares b[0] against l2 + l3 with a tolerance of only 1e-15. No other code needs to change, and the test's assertion stays the same.